When a page's picture has already been drawn and handed out but the job is still writing the page image, asking for that page again during that window can leave it blank: the picture is not shown again when the job ends. The page that was asked for should appear as soon as the job ends, using the picture that was already drawn, without rendering it a second time. A change of source during the write should still drop the picture and ask for the page again.

Today JobDrawn stores the bitmap in m_mapReady under the key while the job goes on writing the page image. JobFinished then erases the running entry and, when bDrawn and the result is not kErrSourceChanged, simply returns and assumes the picture is still in m_mapReady. If the page was asked for again in the meantime, that ready entry has probably been taken already, and the new request probably waits on the running job. When the job ends nothing is stored and nothing kicks the queue, so the request is never answered. A cancelled job and a source change are handled separately, and I leave both paths as they are.

I will keep a reference to the drawn bitmap in the running entry and take it out in JobFinished before erasing the entry. When the ending keeps the picture, I store it back in m_mapReady if the page is wanted or if no ready entry is left for the key, and I call Kick only when it is wanted. Rendering again would waste the work already done. Overwriting an existing ready entry when the page is not wanted is not needed. The running struct in the header needs the new shared_ptr member. A test should ask for a page, let it be drawn, take the ready picture, ask for the same page before the job finishes, then finish with success. The page must be delivered. A source change in the same sequence must still drop the picture and ask for the page again.